The line-word scanner header and its source file do not follow the project's formatting conventions. Trailing comments are aligned one column too far, and namespace-closing comments have only one space before them. This makes the files noisy under the formatter. I want them brought into line with no change in behaviour.

In the header, the TRun struct's members have trailing comments that sit one column further right than the formatter expects. The closing brace of namespace qm is followed by a single space before its comment, and the convention is two. The matching source file has the same namespace-closing style. Its RunAt loop also packs each if/else-if branch onto one line with its increment, which the formatter would split. None of this changes behaviour, but it makes every later formatter run produce unrelated noise in these files.

I am changing whitespace only. I shift the TRun comments left by one column so they align, and I put two spaces before the namespace-closing comment in both files. In RunAt, each branch body goes on its own line. The comma expression that increments dots and sets lastDot stays intact, so the logic is untouched. There is nothing new to test. The existing scanner tests should pass unchanged, and rerunning the formatter on both files should leave them as they are.